Once the IR rename dialog closes, the editor behind it does not reliably go back to how it looked before. A stale image of the dialog's "Save" button can stay painted over the patch volume area, and a user may click on it. When the dialog closes, the screen in that spot should match the editor again. A test should hold this in place.

The IR dialog tests check windows and pipes through the rig and the controller. None of them look at the real pixels on the display, so a leftover picture of the rename window after irRenameRequested and closeOpenWindows would get past them. I will add a test that grabs the settled primary display before the dialog opens. It then waits until the dialog's screen bounds differ clearly from that grab (more than 0.2 of the pixels), so I know it really painted. After closeOpenWindows it expects that same area to come back to the earlier picture, within a 0.01 share of differing pixels.

To do this I need a shared support header for reading the screen. It will take the root window through Xlib, wait for pixels to settle, compare two images with a per-channel tolerance, and poll with a timeout. The settings window tests can use the same helpers. The comparison has to tolerate small colour noise, and it has to treat mismatched or invalid images as fully different, so that a failed grab never counts as a match. I also save a PNG of the whole screen after the close so a failure can be inspected. Whatever fix makes the editor repaint under the closed dialog is probably elsewhere and still needs a look.